Pressing Enter for a call-out misbehaves in three ways. A wayside sign on the "other signs" sprite plays a sound from the signal call-out table ([KankoSound1]/[KankoSound2]) instead of its own [OtherKanko] entry. It is also skipped whenever the signal table has no sound at that number. With no signal in view, Enter still runs the signal call-out and its route moment. A repeater showing stop (face 0) queues every face call-out at once. Signs should play their own [OtherKanko] sound. Nothing should be called when there is no signal. A repeater at stop should get only its route moment, with no face call-out.

In `waysideCallout`, the pending sign index `kankoPending` is checked against `calloutWaves.sounds` and then queued with `kanko_queue_add(cab, k)`. That treats the sign's image index as a number in the call-out sound table. Signs are meant to be called out from [OtherKanko], a separate table that is probably numbered right after the call-out sounds. So I check `calloutWaves.others` instead and queue that wave directly through the overload that takes the callout state and a wave. The time-check mark, the `kNoSign` case and the repeat guard on `lastKankoChannel` keep their current handling.

`signalCallout` has two faults. First, its early return lets `kNoFace` through. For that face it skips the [KankoSound2] entry, but it still scans the face table and fires `signal_callout_moment(cab, 2)`, so Enter with no signal still plays the route moment. I probably only need `face > kLastCalledFace` as the bail-out, assuming `kNoFace` sits above the last called face. I'll confirm that against the constants.

Second, each `faces` array is a fixed nine slots. The lists are shorter, so the tail is padded with the 0 that ends each list. Searching the whole array therefore matches face 0 in every entry, and a repeater at stop queues all seven call-outs. I'll move the lookup into a small helper that searches only up to the first 0 and returns -1 when nothing matches. I'd rather do that than add a special case for face 0 in the loop, because then the terminator means what its comment says. Queuing -1 should be dropped as an index outside the table; the existing queue test suggests it is, but I'll check `kanko_queue_add`'s bounds once more.

With the `kNoFace` exception gone, the `face != kNoFace` test around the second call-out can go too. The conditions left are the signal index being non-negative and lying within `CalloutSound2Count`. For the tests, Enter with a pending sign should queue the [OtherKanko] sound. Then code face 35, no-signal face 999 and repeater face 0 should be run in turn against a route with a moment-2 call-out. The only addition to the queue should be the repeater's moment, with no face call-outs.